In the mono processor, every Remap currently remaps the frame luma into the output plane straight away. Then the remapped view converts that plane to RGB for display in a second pass over the picture. This happens on every frame, even when nothing but the display ever reads the output plane. We want the remapped view to come from the frame in one pass, and the output plane to be produced only when something reads it. Readers must still see exactly the picture the last Remap asked for, and the saves and exports must not change.

Today Remap, once configured, remaps the frame plane's luma into m_pOutputPlane[0]. It folds the fovea fill in when it can, and otherwise fills and calls RemapGrey. RemappedToRgb then runs ConvertGrey over that plane. The work is done twice, and the plane is written whether or not anyone reads it. OutputPlane is a const inline getter, so it has no hook for doing work late.

I will make Remap only record which luma it owes, in m_pOwedLuma. The remapped view tries a chunked grey-to-BGR remap straight into the display bytes, using grey levels taken from the converter when configuring. It falls back to catching up and converting when chunks are unavailable. OutputPlane becomes non-const and catches up for plane 0, so exports and other callers always get the current picture. I would rather not drop the eager remap without a catch-up, because then the output plane would be stale for readers.

The tricky case is a new frame arriving while a remap is still owed. ProcessRawFrame would overwrite the luma it points at. So when the owed luma is the frame plane, I swap that plane with a spare buffer and record its fill state in m_bOwedFilled. Catching up has to know which buffer it holds. For the frame plane it calls FillFoveaOnce. For the spare it fills directly, since nothing else reads the spare. Configure must clear the owed pointer. I also want to check whether the spare buffer gets allocated and released with the other planes. A test should show that the direct remap matches the plain rule in every display and output byte, folded or filled. It should also show that it never writes outside the display buffer at any alignment, and that a frame arriving after Remap does not change the owed picture.